The command-line `write` command and the node list's in-place editor each check tag, descriptor, message, long tag and polling address by their own copy of the rules. The limits are written out by hand in several places, and the address check is not worked out the same way in the two front ends. So the same value can be accepted in one and refused in the other. Both should enforce one set of field rules. The address refusal should also say which HART revision the device reports and which range it accepts, so the user knows why.

Today packedText compares the text length against a literal limit passed in by parseTag, parseDescriptor and parseMessage (8, 16 and 32). It then calls IsPackedASCIIStr and upper-cases the text if both checks pass. writeAddress refuses any address above 15 when IsHART7Device() is false. Its message always names HART 5, and it sets no limit at all for a HART 7 device. The node list editor takes its bound from MaxPossibleDevShortAddress() on the identity data, and the long-tag check in the option parsing keeps its own 32 and Latin-1 loop. There are three copies of rules that should be one, so they can drift apart.

I am moving the rules into a shared field_rules unit in the hart layer. It holds the field lengths, a packed-text check and a long-tag check that return a result code (Ok, TooLong, or a character fault), plus MaxPollingAddress(dev). The CLI keeps its own wording and only maps the result code to a message. The switch's default branch covers any non-Ok, non-TooLong result as the packed-ASCII character error, so a later extra code still gives an error and never falls through to a write. Upper-casing stays after the checks, as now. For the address, I read the limit from the device once and print it with DeviceHARTRev(), so the message stays right for whatever revision the device reports. It also refuses anything over the device's maximum on HART 7 devices, which the current check never does.

The node list form, the long-tag check and the GUI tests need to use the same unit too. The GUI test should pin down that the simulated device reports HART 5, that 16 is refused and that the message says 0 to 15. On the CLI side, a test should cover a 9-character tag, a bad packed character, and an address one past the maximum with the new refusal text.